The start-up benchmarks time only by the clock, which wobbles badly on a shared machine, so small start-up gains are hard to see. The benches also need the main window's own dialog accessors, now that dialogs are made on first use.

Today the bench helpers expose the started window only as a plain QWidget through Window(), and the only process measure besides the clock is Peak_Memory_KiB. The main window no longer builds its seven dialogs in the constructor; it makes each one on demand through accessors such as About_Box and Options_Dialog. A bench that wants to time opening a dialog therefore needs the window as vo::TFVorlentFirmWare, not as QWidget. I add a second accessor returning that type from the same Program->Main_Window() call, rather than casting at each call site. I also fix the Window_Shape comment, which still says the dialogs are made hidden at start-up.

For steadier numbers I add Cpu_Time_Ns, built on getrusage(RUSAGE_SELF). It sums user and system time and converts timeval to nanoseconds, with the arithmetic done in long long. Its resolution is only microseconds, so runs must be long enough for the difference to mean something. A test should check that the value never goes down between calls and that both accessors return the same object.